There is currently no way to see, from Python, what the kernel actually granted an event loop's io_uring ring. I cannot tell which feature bits it reported, which setup flags took effect, or how large the submission and completion queues ended up. That makes it hard to diagnose behaviour differences across kernels. I want the loop object to expose this information for diagnostics, returned as a simple dictionary. A closed loop should raise the usual error.

The loop object wraps a Runtime pointer, rt, which is null once the loop is closed. Its methods either guard against that, as with closedError(), or report state. After setup, the ring itself lives at rt->loop.backend.ring and carries features, setup_flags, sq_entries and cq_entries. None of these are reachable from Python today. The simplest approach is a METH_NOARGS method that reads those four fields and builds a dict with Py_BuildValue. I use the "I" format because these are probably unsigned 32-bit kernel values, and I should confirm the field types in the ring struct. I prefer a dict over a tuple or four separate methods so that callers get named keys and new fields can be added later without breaking anyone. I also prefer it to a public property, since this is for diagnostics. A leading underscore, matching _set_debug, marks it as not part of the asyncio-compatible surface.

On the edge cases: a closed loop has rt == nullptr, and it has to return closedError() rather than dereference the pointer. No Python arguments are involved, so nothing else needs validating. The method also has to be registered in loop_methods with a docstring. A test should check that a fresh loop returns a dict with exactly those four integer keys, that sq_entries and cq_entries are positive, and that calling the method after close() raises.